The sidecar client, the media code and the inventory code each live in their own top-level namespace (sidecar, media, inventory), sitting beside common and store. They all belong to the preparation stage, but the names do not say so, and a bare sidecar or media at the top level is easy to collide with and hard to place. We want these parts grouped under one preparation namespace, so that calls read as preparation::sidecar::request and similar. Behaviour must stay exactly the same, and every test that uses these parts must still build and pass.

Right now the sidecar client tests call the client through a bare top-level name. That covers sidecar::request, request_inner and request_cancellable, the testing hooks set_time_limits and set_program, configure_packaged_program and program_text, the Reply alias, and SidecarError with its Kind values NoResponse and Io. The media and inventory helpers are reached the same way, through media::primary, media::FileScope, media::set_active_review, inventory::modified_ns and inventory::quick_fingerprint. The common and store namespaces are already qualified by area. These preparation-stage parts are the exception, and I want to move them under preparation.

I need the library headers and sources to open namespace preparation around their existing namespaces first. After that, every caller has to change. If I left the callers alone, unqualified sidecar:: in test files would no longer resolve, because the anonymous namespace in each test is not inside preparation. A namespace alias at global scope, namespace sidecar = preparation::sidecar, would keep the old spellings compiling. I don't want that, though: the point is to stop having a top-level sidecar name, and an alias would bring it straight back. A using-directive in each test file has the same problem, and it would also hide which area a call comes from. So I am writing the full qualification everywhere, even though it makes some lines long. The clearest case is the std::unexpected(preparation::sidecar::SidecarError::of(preparation::sidecar::SidecarError::Kind::NoResponse)) initialisers in the cancel and quality-slot tests.

In the client test file the change is purely mechanical, and it includes the error_text helper's parameter type. Everything else stays as it is: the fake sidecar setup, the expected error texts such as "analysis sidecar timed out" and "analysis sidecar request cancelled", the os error 32 and os error 2 checks, and the NORVALE_REAL_SIDECAR and NORVALE_FAKE_SIDECAR macros. Those macros are preprocessor names, not namespace members, so they don't move. The test_support::FakeSidecar alias and common::json stay untouched too.

Other files need the same treatment. There are the program tests and the hostile-input tests for the real sidecar, with their SetUp and TearDown hooks and their Kind::Remote checks. The media-access fixture uses media and inventory alongside sidecar. Beyond the tests, whatever production code calls these namespaces also has to be qualified. That probably includes the server or app layer and anything else that calls media or inventory; I still need to go through those call sites. I should also check for forward declarations or friend declarations that name sidecar:: outside the library. Those would break quietly, or even declare a fresh unrelated namespace.

There is one edge case to watch. Code that is itself inside namespace preparation could keep using sidecar:: unqualified. But if any code inside another namespace ends up with its own nested sidecar or media, lookup could pick the wrong one. Writing the full qualification in tests avoids that risk. Macros, string literals and log text that happen to contain "sidecar" are not affected, and the error messages must stay word-for-word the same.

No new test is needed, because behaviour does not change. The existing suites are the check. The client tests, program tests, hostile tests and media access tests all have to compile against the new names and pass unchanged. Compiling is what proves that no caller still depends on the old top-level names.